Importing an Access file into its SQLite twin has several problems. A crash of an mdbtools step is always reported as "memória limitada a N MiB", even when the step was nowhere near the memory bound, and that sends people looking in the wrong place. A twin can count as fresh even though the Access file was replaced by one that keeps an older modification time. A file being copied or saved during the import gives a silently inconsistent twin. Errors from the SQLite engine, such as a duplicate table name or a bad column name, come out without the Access file or the table named.

The wanted outcome has four parts. The memory bound is mentioned only when it really played a part. Staleness is detected reliably. An import whose source changes while it runs is redone, and it gives up with a clear message after a few tries. Every engine failure names the Access file, and the table where there is one.

Today `corre` runs each mdbtools step under a memory and time limit. When the step dies on a signal, it always appends "(memória limitada a %3 MiB)". A segfault on a damaged table definition therefore reads as a memory problem. I want the bound named only when it could be the cause. That means the step printed an allocation failure (failed to allocate, out of memory, bad_alloc and similar), or its peak memory came near the bound. I take "near" to be at least half of `memoria`. The same suffix should also go on nonzero exit codes, because an allocator failure often shows up as an ordinary exit.

I can't use the peak from wait4(). The child starts as a fork of this process, so its early resident set is ours, not the step's. Instead I sample /proc/pid/status inside the poll loop, about every 10 ms, and read VmHWM. I count the sample only when the Name line matches the step program's basename, cut to 15 characters the way the kernel does. Before exec the name is still ours, so those samples give 0. Sampling can miss a spike just before death, but then the allocation-failure text usually covers the case. The test "Jet3TableDefinitionZeroed" should check that a signal 11 far from the bound does not say "memória".

`freshTwin` compares only mtimes. A file copied with its timestamps kept, or renamed over the old one, can carry an older mtime than the twin. I'll stat both files directly and require the twin's mtime to be later than both the Access file's mtime and its ctime, since ctime moves on rename and on metadata changes. All three call sites then pass the path instead of a QFileInfo.

A source that changes mid-import is harder. The import runs schema, table list and then one export per table, so a file being written can give a schema from one version and rows from another. I record a version of the file before starting: device, inode, size, mtime and ctime. Between steps `importInto` calls a check that throws a private marker when the version differs. `importAccess` catches that marker and retries from scratch, and it also retries when a DbError comes with a changed file, because the change probably caused that failure too. The finished result is kept only if the version still matches at the end. After three tries it fails with a message saying the file kept changing and suggesting a retry once copying ends. Every failed attempt cleans up the temporary file and its journal.

The SQLite-side failures also need the right attribution. Today CREATE TABLE goes through `exec`, and prepare and insert failures go through `errorFrom`. None of these mention the Access file. I'll wrap them so the message says that table X could not be copied to the SQLite file, followed by the engine's own text (databaseText when there is one). The tests cover two tables of one name ("already exists") and a column with a backtick ("has no column named"). Other DbErrors that don't already contain the access path, such as a full disk or an unwritable folder, get rewrapped through `falhou`. For that I lowercase the first letter and drop the trailing period so the message reads as a clause.

The headers needed are <optional> and <sys/stat.h>. Elsewhere, the damaged-file test gains a `naoDiz` field so it can assert what a message must not contain.